In the Sudarsana chakra, a sign's grahas, as in the crowded birth with eight grahas in Capricorn, can overrun their ring: they spill onto the ring lines and onto other texts, or shrink until the capitals are hard to read. Each sign's grahas should be written with legible capitals inside their own ring's band, clear of its lines and of every other text.

Today Places builds one SignPlace per ring and sector. Each holds the name box's rectangle from kNameCorners and kNameBoxUnits, the sign, the sector's slots from kSlots, and the ring index. It says nothing about how deep the ring is. The inner disc and the two outer rings differ a lot in radial depth, so whatever lays out the grahas probably cannot fit a crowded sign to the band it sits in. I plan to give each ring a depth in the figure's 1/120 units: 32 for the inner disc's radius and 14 for each of the middle and outer rings, noted as 38.4 and 16.8 of the rings' 144 units. I convert it to pixels through area.At, taking the x difference from the origin, so it scales with the window. Then I pass it as a new field of SignPlace.

The alternative would be to have the layout code work out the depth again from the ring index and the area. I prefer to keep the geometry in the table beside kSlots. The SignPlace struct and the code that fills each sign's slots still need to change so they accept the depth and use it. The new UI test should pin down that the crowded birth's grahas in the Sudarsana chakra stay legible and clear of the lines and of other texts, at both 1366×768 and 1600×1000.